The outage ledger records when an outage started and ended and which runs were made during it. It does not record what kind of outage it was (link, gateway, DNS, portal or internet), and it does not record what started the run that brought the line back. Watch mode already works out the cause, but that word is lost once the outage is written down. The ledger should keep the cause as it was last known and the trigger of each run, so users can see why outages happen and what fixed them. Ledger files written before this still have to read cleanly, with both fields left unknown.

Today the store's outage calls take only times, probe errors and a recovered flag. A run made during an outage is linked by its key and start time alone. The RunId that begin returns carries a key and a start time and nothing else, so the trigger given to begin, such as "schedule" or "watch", is gone once begin returns. Watch mode decides the outage's cause and can revise it while the outage lasts, but it has no place to store that word. My plan is for RunId to carry the trigger as recorded. Each outage call (start, run, end) then takes an optional cause word that defaults to empty, and an empty word leaves the stored cause unchanged. Putting the cause on every line is better than writing it only at the start. A cause that changes mid-outage is picked up on the next run line or at the end, and I avoid adding a separate cause-changed line kind.

The reader has to fold these lines. The last non-empty cause wins, each run keeps its trigger, and fixedBy() should give the trigger of the recovered run, or empty if no run recovered. Old files have no cause or trigger fields. Their cause should read as empty. For fixedBy() on an old recovered run, the test I write expects the text "run", which is probably the reader's fallback for a run whose trigger was never recorded, so I need to check that the reader produces exactly that.

In this test I want to pin down several things. The outage takes its last named cause: it starts as "gateway" and ends as "internet". The first run's trigger reads "watch", and fixedBy() names "schedule" because the second run recovered. An outage that starts with "dns" and ends with no cause keeps "dns" and has an empty fixedBy(). A hand-written old-format text also has to parse through readStoreText with an empty cause and the "run" fallback. Elsewhere, ConnectionWatch has to pass its cause word through, and the CSV output of --outages gains cause and fixed_by columns.